A page collection run first sends a redirect probe and then fetches the redirect target. Each request gets its own full total time-out, so a run that follows a redirect can take up to twice the configured bound. The total time-out should cover the whole run, the probe and the follow-up fetch together, so the user's limit holds.

Today each HttpRequest starts its total time-out clock when that request itself starts. The collector issues the probe and then, after a redirect, a second FetchPage with the same options, so each request spends the full totalTimeoutMs on its own. To share one bound, the request needs to know when the clock started. I'm adding an optional steady_clock start time, totalSince, to HttpRequest, and a matching field on FetchOptions that the fetcher passes through. When it is unset, behaviour stays as it is now. I prefer a start time over a shrinking remaining budget because the caller can set it once and doesn't have to subtract elapsed time itself. The collector sets it to the run's start before the probe.

One edge case is a bound that is already spent before the second request starts. That request should end before it connects, not send a stray connection. Its error should read the same as a normal total time-out, so I'm declaring TotalTimeoutMessage to give both paths one text. Tests should check that the fetch after a slow probe fails with that message without ever reaching the target server, and that leaving totalSince unset keeps the per-request timing unchanged.